Several source and test files have lines that run well past the project's line-length limit. Examples are the colour-table loop in the PixelCodec constructor, the 1-bit branch of PutRaw, and the truecolour return in ColourOf. These long lines are hard to read in side-by-side views and make diffs noisy. The affected code should be reflowed to the project's column limit and style. Behaviour must not change at all, so the work is purely cosmetic.

The codec currently packs three long statements onto single lines. The indexed branch of the constructor fills tableRgb_ with PackRgb of each RgbQuad in one for-statement. The 1-bit case of PutRaw sets or clears a bit in row[ux >> 3] through a conditional inside a static_cast. ColourOf returns PackRgb of the three ChannelToEight results. Each of these is too wide for the limit the rest of the code seems to follow, which is probably around 100 columns judging by the wrapped forms. The same holds in the bitmap code, the BMP writer tests and the capture job tests, so I am reformatting them all together rather than one file at a time.

I will wrap these lines the way the formatter would, rather than restructuring by hand. That means a loop body on its own indented line, a continuation after the assignment operator with a four-space hanging indent, and the third argument aligned under the first. I am deliberately not adding braces, introducing temporaries, or renaming anything, because any of those could slip in a semantic change. The only risk is a token getting dropped or reordered while wrapping, such as the ~bit mask or the blue_ argument in ColourOf. I will compare each statement token for token. No new test is needed. The existing codec, bitmap and BMP tests should pass unchanged, and that is what confirms the reflow is behaviour-neutral.